Every run searches each statement's text for keywords such as CREATE and the @Admin_ marker using a case-insensitive search, and that search case-folds each character of a long text. This is a waste on a hot path. The same yes/no answers are wanted at lower cost.

Today DB_Dll::tratamientoMarcador checks for CREATE with a case-insensitive contains, and removeAdminMarker looks for "@Admin_" with QString::contains and Qt::CaseInsensitive. Both run on every statement. The Qt search folds the text's characters by Unicode rules, which costs far more than these keywords need, because they are plain ASCII. I'll add a small helper in the platform text header that slides over the text and lowercases only A–Z on both sides before comparing. It takes a QStringView and a QLatin1String so callers copy nothing.

This gives the same answer as Qt's search only when the word has no K or S. Unicode folds the Kelvin sign and the long s onto those letters, and the helper would miss those matches. CREATE and @ADMIN_ contain neither letter, and I'll state that limit in the comment.

A data-driven test should compare the helper against text.contains(word, Qt::CaseInsensitive). The rows should cover:
- mixed case
- a match at the very end
- a false partial start like CRECREATE
- a truncated word
- accented letters such as É, which must not match E
- the marker with and without @
- an empty text
- an empty word, which must return true